A caller that drives the update machine without message boxes, such as the command-line flash run, cannot tell reliably how an update ended. Today it has to infer the ending from the box text or the information flag. It should get a clear succeeded, cancelled or failed outcome, so that its advice and result do not depend on wording.

In UpdateMachine::Tick, the end of a run shows up only as a Message. A success in the finishing state sets information true and the text plus a period. The Cancelling branch, once the panel acknowledges, sets information false with "Atualização cancelada.". EndWithError sets information false with the error text. So a caller that has no boxes has to infer the outcome. The Flash runner does this: it reads success from information and detects a cancel by matching the Portuguese string in its messages. That breaks if the text changes, and it cannot tell a cancel from an error by the flag alone. I want the machine to report the ending as data: ended holds End::Succeeded, End::Cancelled or End::Failed, set exactly where each of those three messages is made. Every path that fails already goes through EndWithError, so one assignment there covers all errors.

Flash then sets succeeded and cancelled from ended instead of the message. Tests should check that ended is set only on the tick that finishes the run and carries the right value for each path. They should also cover a cancel whose retries run out. That path probably ends through an error, not the acknowledged cancel, so it should report Failed.